When a desk's shift is closed at 交班, the operator counts the whole drawer, but the expected figure only covers the cash the shift's bookings moved. Any change the drawer held besides, the float, shows up as a discrepancy every time. The cash left in the drawer at close should be recorded with the shift. The next shift on that desk should carry it over. The difference should compare the count against the float plus the bookings' cash, so that a correct drawer reads as balanced.

Today the shift table stores expected, counted, seal and audit_id at close, and nothing about the change held in the drawer. Opening a desk's next shift uses LastRecordOfDesk, which fetches only last_record from the desk's latest closed shift (highest z_number) to decide where the new shift starts counting. So there is nowhere to keep a float, and no way for an open shift to learn what its predecessor left. The difference is simply counted minus expected.

I'll add a cash_float column to the shift schema, for both the SQLite and Postgres definitions, and append it to VELKAR_SHIFT_COLUMNS. It lands as column index 13, so the row reader has to take it from there and treat NULL as 0, because older closed rows and open rows won't have it. CloseShift gets a cash_float parameter placed before the WHERE id binding, so the binding order in Close has to move with it. I'll replace LastRecordOfDesk with one query, LastClosedOfDesk, that returns last_record and cash_float together. Begin can keep taking the start record from it, and an open shift's figures can take the inherited float from it, all from a single lookup, instead of adding a second near-identical query. A NULL last_record still means there is no usable predecessor, so the desk counts from the newest record as before.

Edge cases: a desk's first shift has no float, so it should be 0, and old rows with a NULL float also count as 0. Tests should pin down these things. A float passed at close is stored and returned. The next open shift on that desk sees it. The difference equals counted minus the float plus expected. The journal cross-check of bookings is not affected by the float.